The repair of a damaged piece set shows its own message boxes from inside the engine. It returns only a yes/no. The check, join and split jobs are moving away from that, but repair still pops a dialog from deep in the work and cannot be driven from the command line, a worker thread or a test without a box appearing. The wanted outcome is for repair to report back what happened, meaning the text and whether it should be read as a notice or a warning, and whether the set is now sound. The caller then decides how to show it. Repairing from any path the user hands in, not only the placeholder, should also be possible and should give the same kind of report.

Right now RepairPieces loads the checksum list and the pieces, asks the recovery set for an assessment of the contents, plans the repair and, if needed, rebuilds the targets through WholeFileOutputs. Every exit calls MsgBox directly: refusals and stops get vbExclamation, "Every disk is sound" gets vbInformation, and the final summary uses vbInformation or vbExclamation depending on whether everything missing was rebuilt. The function returns a bool. That ties the engine to a dialog layer, and that is the thing the join, split and check code are shedding now. The check flow already fills a report with Inform and Warn instead of showing boxes, so repair should match it.

I'll have RepairPieces return a RepairReport, the same Inform/Warn style of report, with a sound flag standing in for the old bool. The outcomes map one to one. A refusal from LoadRefusal, a failed assessment, and a failed rebuild each warn, and StoppedText replaces the failure text when the stop flag or error.stopped() says the user stopped it. The all-sound case informs and sets sound. The too-many-bad-disks case warns and leaves sound false. The finished repair informs if plan.missing.size() equals plan.bad.size() and warns otherwise. That is the same test the old bool used.

The stop-or-text choice appears three times, so I'll pull it into a small helper in an anonymous namespace, and do the same for the end summary. The summary builder still has to set plan.setAside.done before it reads plan.setAside.Report(). That order matters: it keeps the pieces set aside from being put back, which is what happens on a refusal or a stop. Leaving the pieces in place on failure depends on the early returns happening before that flag is set, and they still do. I'm not adding a shared base for reports across jobs. Each job already has its own report type, and a separate RepairReport keeps the sound meaning clear.

With the dialogs gone, the MsgBox include goes. I'll add a RepairSet entry point that runs ResolveSetToCheck on any user path and either repairs the resolved placeholder or warns with the refusal. That pulls in SetToCheck.h, which the check code no longer includes for itself. Callers of RepairPieces that expected a bool, probably the UI and any command-line layer, need a look. They have to show the report's messages themselves and read report.sound where they used the return value.

Some edge cases. If the stop flag is null, stop() returns false, so refusal text comes through unchanged. If plan.targets is empty but plan.bad isn't, the rebuild is skipped and the summary still runs. In that case missing is probably empty, so RebuiltDisksText is left out, and sound depends on the sizes. A stop during Repair must still produce StoppedText and must not mark setAside as done.

Tests should pin down several things. A sound set gives one informational message and sound true. Too many bad disks gives a warning, sound false, and no files changed. A stop during assessment or rebuild gives the stopped text as a warning. A full rebuild gives an informational summary with sound true, and a partial one warns. A path that ResolveSetToCheck refuses gives that refusal as a warning from RepairSet. None of these tests should show any dialog.